The game tests have a helper that switches into a fresh temporary folder for a test and cleans it up afterwards, but other test suites cannot use it. It should be usable by any test. It must also never delete /tmp itself when no folder could be made.

Right now `ScratchDir` is defined in the game test utility source. Its constructor saves the current directory, makes a folder from `/tmp/bkt_game_XXXXXX` (falling back to `/tmp`), and moves into it. The destructor moves back and calls `remove_all` on `m_path` unconditionally, so a failed `mkdtemp` would empty /tmp. I am moving the class, header-only, next to `WriteFileBytes` in the shared test header that this file currently includes. There it makes `bkt_test_` folders, skips removal when the path is `/tmp`, falls back to `/tmp` for the previous directory, deletes copying, and exposes `path()`.

That header needs `<unistd.h>`. The game file no longer includes it directly, so `WriteBytes` probably gets `WriteFileBytes` through `game_test_util.h`, which I still need to check. The sound tests have a free function also called `ScratchDir()`, which would now clash with the class. I am renaming it `ScratchFolder` at every call site. A test should check that the directory changes and is restored, and that the folder is removed.